The station always logs in to Firebird with one fixed user and password compiled into the program. Sites need to run under their own account, and sometimes a role, supplied on the command line or by the service's credential. The login also has to reach the background thread that writes rows, and changing it should act like a change of database name. A second problem: when the database cannot write because its disk is full, the writer refuses the row for good. It should instead keep the row and send it again later, as it already does after a lost connection.

Today the row writer's loop wakes on `woken`, `stopping` or `nameChanged`. On a name change it commits what the old database still holds, calls `m_executor.reconnect` with the new name and clears its down state. The executor gets its login only from the fixed `kUsuario`/`kClave`, through the `Dpb` builder. Since the executor now carries a `DatabaseLogin` and `setLogin`, the writer needs a way to pass a login across threads. I'll copy the `setDatabaseName` pattern: a `std::optional<DatabaseLogin> newLogin` in `Shared`, set under the mutex, followed by `notify_one`. `waitForWork` treats a pending login as work and takes it with `std::exchange` into `Flags`, so each login is applied once. The loop thread is the one that touches the executor, so doing the handover here keeps the executor single-threaded, as its header asks.

In `step`, a new login uses the same path as a new name. Uncommitted rows are committed to the old connection if it isn't down. Then `setLogin` is called before `reconnect`, so the next connect uses the new credentials. `reconnect` gets `flags.newName`, which `waitForWork` always fills from `databaseName`, so a login-only change reconnects to the same database. I prefer this to a separate reconnect path because rows that were never confirmed must be resent after any reconnect, and the name branch already does that.

For the full disk: `send` goes down only when `!ok && !m_executor.isOpen()`. A disk-full error leaves the connection open, so the row is treated as refused by the database and is told once and dropped. The executor now reports `lastFailureWaits()`, which covers a failed connect and a database-side failure. I'll go down when that is true as well. The row then stays in the outbox, the writer retries after its delay, and the unique `id_lectura` makes a duplicate a no-op. Rows rejected for their own content, such as a value too long or a constraint, keep the old behaviour. Setting `m_failureWaits` is the executor's job, and I still need to check that it classifies errors and resets the flag correctly.

Tests should check four things. A login set while rows are unconfirmed causes a commit, then a reconnect with the new credentials, and those rows are resent. A login set alone keeps the current database name. A disk-full failure keeps the row and resends it after the retry delay. A constraint failure still refuses the row once.